The Add/Modify and Cancel buttons in the newspaper record dialog carry no accessible description. A screen reader announces only "Add", "Modify" or "Cancel", which does not tell the user that saving leaves the dialog open for the next record, or that Cancel does not undo what was already stored. Each button should say what it does in each mode.

Right now RecordDialog creates m_saveButton as the default button and m_cancelButton as an auto-default button, sets their object names and geometry, and gives neither an accessible description. Add and Modify share one dialog. showRecord switches the title, the group title and the save button's text to "Modify", so the button's meaning changes with the mode. The dialog stays open after a save, which an assistive user cannot work out from the label alone. Elsewhere the picture buttons in the main window are being given descriptions too, so this is part of the same accessibility pass.

I set the add-mode description in the constructor next to the other button setup. In showRecord I overwrite it along with the text change, so Modify says it stores changes in the current newspaper. Cancel gets one fixed description, since it behaves the same in both modes. A test could check the save button's accessibleDescription before and after showRecord, and the Cancel button's in both modes.